When the host sends an image over BRS, its lines land in the store byte for byte. Host images arrive as blue, green, red, alpha, so the store holds the wrong components and shows the wrong colours. The store should take host pixels as BT.601 studio-range Cb, Y, Cr, with the alpha as the key. The board's own Cb, Y, Cr, key frames must still land unchanged. The choice between the two should follow the pixel-format bit the driver sets in 0x5C00.

Today OnBrsLine works out the start offset and the pixel count from the store's row, its column and the line length, then copies the bytes straight into StoreLine. It does not look at what format the data is in. The store is meant to hold Cb, Y, Cr, key, so that copy is only correct when the driver has already sent that layout. Its own frames and patterns do, but a host image in BGRA does not. The driver names the format in bit 3 of 0x5C00. I'll add kVideoInputControl and kStoreFormatYuv and read that register for each line as it lands, not once per transfer. When the bit is set I keep the memcpy. When it is clear I convert each pixel: bytes 2, 1 and 0 are red, green and blue, and byte 3 is alpha and goes into the key byte.

The conversion goes in a static StorePixelOfRgb, which is declared in the header. It uses BT.601 coefficients from full-range RGB into studio range, adds 0.5 to round, clamps Cb, Y and Cr and packs Cb, Y, Cr and key from low to high. The pixel count still comes from bytes / 4 and the existing bound, so the loop writes the same span the copy did. The test harness's load-image call should set format 17 (Cb, Y, Cr, key) and bottom-line-first, so existing tests keep the passthrough path. New tests should pin down that white becomes Y 235 with Cb and Cr at 128, that black becomes Y 16, that alpha lands in the key byte, and that the YUV bit still copies bytes unchanged.